Revenue postings have no upper limit today. A huge value typed into the revenue form, or into a correction in one of the activity grids, is either refused with a vague "não é um valor válido" or silently accepted, and the monthly and yearly sums can grow past what the money columns hold. Any single amount, and a posting's total, should be capped at R$ 999.999.999,99, with a clear message naming that maximum. A refused posting should show no total. A refused grid correction should leave the row in its writable grid, still editable, so the user can fix it and save again.

Today `amountOf` runs the typed text through `ponto` and `Money::parse`, and any failure becomes "'%1' não é um valor válido". In `postEntry` I write the total into `ft` before calling `postRevenueEntry`, so if posting throws, the screen still shows a total for something never stored. In `finalSteps` I call `storeCorrection` inside `guarded` and ignore whether it worked. I then make the grids read-only and reload, so a rejected correction is thrown away along with the user's edit.

The limit check itself belongs in the shared service. `postRevenueEntry` and `storeCorrection` will check each amount and the total before anything is written. That way every caller gets the same refusal and the same message. In this form I only need three adjustments. First, `Money::parse` will now refuse digit strings too large for the type instead of wrapping. So a text that is plain digits, optionally with thousand dots and a comma followed by up to four decimals, can only have failed because it is too large. For that case `amountOf` should raise the limit message instead of calling the text invalid. Anything else keeps the old message. Second, I set the total label only after `postRevenueEntry` returns, so a refused posting leaves no total on screen. Third, when `guarded` reports a failure and the dataset is still in edit mode, I re-enable `BTsalvar` and return before `setGridsWritable(false)` and `atualizaReceitas`. The row then stays editable. If the dataset is no longer editing, the failure was something else, and I fall through as before.

Tests should cover the service directly: exactly 999.999.999,99 is accepted; a centavo above is refused, whether it is the amount with or without a document; a total that crosses the limit is refused; a negative amount beyond the limit is refused; and nothing is left written or in edit mode afterwards. Through the form, "Salvar" with an oversized amount should show the limit message and no total. A grid correction above the limit should keep the row editable with the save button enabled.